The operator hook that displays the role picked for the installation is called `SelectRole`. That name suggests it makes the choice, even though the settings already hold the role by the time it runs. The hook needs a name that says it only shows the role, in line with the other display methods being renamed to lower-case show/paint names. The test host's step table has to follow the same name so tests stay readable.

In the test file, `CycleStepFunctions` has a `SelectRole` std::function and `CycleTestHost` overrides `SelectRole(bool master)` from the operator interface, forwarding to that step. The `StationOperator` comment says the role is "already in the settings: a window shows it". So the name misleads, because the real choosing happens in `source_.chooseRole`. On the cycle side, the private helper that chooses and then notifies is being renamed to `chooseRole`, and the operator hook becomes `showRole`. Several display methods in `CycleView` are also moving to `show…`/`paint…` in lower camel case.

The hook is a virtual override, so the test host has to be renamed in step with `StationOperator` or it stops compiling. The step member needs the same new name so the fixture can assign `s.showRole`. No behaviour changes: `call()` still skips an empty step, and the fixture still records `rolesSelected` for both the No and Yes answers. The existing tests that check which role is recorded should keep passing unchanged.